Once a user assigns a variable whose name is longer than the parser accepts (the module comment puts that limit at over 100 characters), every user-defined function call fails, even functions that never mention that variable. That is far too broad. Other functions should keep working. Only a body that actually reads such a long variable should fail. A related case: a parameter whose name is too long is cut to 31 characters. A body should reach that parameter by its cut name only, and the full long name should not quietly resolve to something else.

Before each body runs, PrepareBody builds a fresh mu::Parser for it. CopyGlobalVariables then copies every entry of m_parser.GetVar() into that parser with DefineVar. The global parser's variable factory happily creates variables with very long names, but DefineVar on the body's parser rejects names over mu::MaxLenIdentifier. So one long user variable makes the copy fail for every body. The call dies before it evaluates anything, whether or not the body uses that name.

The narrow fix is to skip those names during the copy. Skipping alone is not enough, though. If the body text does contain the long name, I want a clear refusal, not an undefined-name accident. The body already has a mechanism for this: RefuseName, which PrepareBody uses for parameter words after the ninth. So CopyGlobalVariables should take the CPreparedBody instead of the bare parser, refuse names over the limit, and define the rest as before. Any other refusal from DefineVar still fails the call, as it does today. The header declaration changes to match. RefusedName's text becomes "Name the body may not read", because it no longer covers only extra parameters.

Parameters need the same care. ParserName cuts a too-long parameter name, and the cell is defined under the cut name. When the cut name differs from the written one, I refuse the written name. That way "cut(longParam)=cutParam" yields its argument, while "whole(longParam)=longParam" fails rather than resolving to anything. Short parameter names are unaffected, and the p1…p9 defaults stay as they are.

The test should extend LongNamesAreUsedAsWritten. It sets shortVar, then sets and reads a 101-character variable at the top level; those should give 5 and 6. Next, ok and use should still work with that variable present (2 and 8). Then readsLong should fail; cut(4) should give 4 and whole(4) should fail, and these two come right after shortVar is set. Those cases pin down both that failures stay local and the cut-name rule.